An alert that quotes a file's name sometimes shows the wrong letters when the name begins with, or holds, an accented letter such as É, é or Ü. The alert's words come from a Mac Roman string resource and the name is UTF-8 on disk, and the two get read together as one encoding, so such a name can come out garbled. Each quoted name should read as itself, whatever letter it begins with. Any stray non-UTF-8 bytes should show escaped. This should hold however an alert is built, and also when a long text is shortened to fit.

Today an alert text that names a file comes out in one of two forms. Where Mac Roman can hold the name, the name is put between the Mac Roman quotation marks \xD2 and \xD3 and the whole text stays Mac Roman. Only where it cannot, as with the CJK name, does the text become UTF-8 with \u201C and \u201D. The tests pin this split down: SaveFailedText on an ASCII name, and InsertName on a name holding a stray \xE9, both expect the \xD2…\xD3 form. So a caller, and TextToUTF8 after it, gets a text whose encoding has to be worked out from its bytes.

That guess is probably the cause. The words come from the string resource in Mac Roman and the name is UTF-8. Once they are joined, the bytes of a name like "Écoute.pkt" or "été.pkt" can be taken as either encoding, and which way they are read can depend on the name's letters, its first one especially. A name then reaches the screen converted twice, or not at all. Mending that heuristic would only move the boundary case. The sounder rule is for each part to be converted by where it came from: the resource words from Mac Roman, the name as UTF-8 with any bytes that are not UTF-8 escaped. Then a text that names a file is always UTF-8. That is what the opening comment of AFileIsNamedByItsOwnName should now say, in place of "UTF-8 where Mac Roman cannot hold the name".

So every expectation that builds a named-file text changes its quotes to \u201C and \u201D. That covers the long name, capture.pkt, log-window, big.pkt, the 63-character name, and the café name with its escaped \xE9. The template passed to NameFileAndReason and InsertName stays in Mac Roman, \xD2^0\xD3, because it stands for the resource. I drop the expectation that TextToUTF8 escapes a stray byte inside an already UTF-8 text. That case is a mixed text, and mixed texts should no longer be produced, so I should not pin down how bytes-only reading repairs one. TextToUTF8 on a plain Mac Roman text with \xD2 and \xD3 still gives the UTF-8 quotes, and that check stays.

The new test, AQuotedNameReadsAsItselfWhateverItsFirstLetter, covers names beginning with É, é and Ü, "café.pkt" with the accent at the end, and a Latin-1 name whose first byte is a lone \xC9 that has to show as the literal "\xC9". It checks each name three ways. First, InsertName followed by TextToUTF8 must give the exact sentence. Second, FitQuotedNames with a limit of 255 must leave a text this short reading the same, since shortening should never change how a name is read. Third, NameFileAndReason must name the file correctly when given an FSSpec made by FSPathMakeFSSpec from a path under /tmp, so the name really takes the route from disk to alert.

Other callers need a look too. The alerts the file readers raise now carry the file's name, and their tests need the name put in place of ^0. The log side of the app shell, which shows names escaped, probably has to agree with the alert on how stray bytes and control characters are written, such as \x0A for a line feed. Anything that still compares against a \xD2-quoted name text needs checking one by one. A message field kept in Mac Roman form may rightly stay that way.

One edge case matters most: a name that is partly valid UTF-8 and partly not. The valid letters must stay as they are and only the stray bytes get escaped. The Latin-1 case covers this for a leading byte, and the existing tab-and-\xE9 case covers it mid-name.